The serial link's service loop does more work than it needs to. Every housekeeping pass runs the link machine's timeout step twice, even when no re-open was tried. Every timer wake in the transmit wait reads the timer descriptor. Every queued effect carries its own full copy of the link statistics, though only the statistics event uses it. I want these paths trimmed with no change in behaviour: the same deadlines, the same wake-ups and the same statistics lines.

Today housekeeping feeds the machine once to call timeout(now), check reopenDue and note reopenFailing, and throws the result away. Then it feeds it again only to call timeout(now) and get the next deadline. The second call matters only when tryReopen has run and changed the state. So I keep the first result and recompute only inside the reopen branch. This assumes a second timeout at the same now gives nothing new when nothing happened in between, and I should confirm the machine emits no duplicate events that way. In wait_tx_ready the loop drains mTimerFd after a POLLIN. Setting a timerfd for the next cycle already clears its pending expiry, so the read is not needed. But that only holds if the loop always re-arms the timer before it polls again. I need to check that, or a fired timer would make poll return at once and spin.

The Effect struct carries a LinkStats used only by the Statistics effect, which makes every queued effect larger. I move the snapshot into one member, mStatsDue: onEvent writes it and onReply logs from it. That is correct only if both run on the same thread, which is probably the receive loop, and only if a newer Statistics event before the reply cannot overwrite the counts before they are logged. I also drop the field from the header. Tests should check that housekeeping returns the same deadline with and without a re-open, that the transmit wait still wakes once per cycle, and that the statistics line prints the counts taken when it came due.